The same small pieces of colour and setup logic are written out several times across the code. The brightness-of-a-pixel formula exists in two places under different names. The per-channel median taken from histograms is coded separately for the sheets' parchment colour and for the photo's background colour, and the two loops already differ slightly. Every caller that analyses a cut-out part of a scan copies the part's offset and scan size into the analysis settings field by field. I want one shared definition of each, so they cannot drift apart, with the results exactly as they are today.

Right now `sheetColor` fills three 256-bin histograms over the sheet pixels and walks each one to the upper median, stopping at `v < 255`. It returns black when no pixel was counted. `bgColor` does the same walk over border samples but without the `v < 255` guard and into an `int` array. The guard doesn't change the result, because once `v` reaches 255 the running count plus bin 255 equals `n`, which exceeds `n / 2`. The risk is that a later edit to one copy won't reach the other. Brightness has the same problem: `grayOf3` here returns an `int` from a colour triple, and `gray8` in the rendering code returns a `uint8_t` from a pixel pointer, both using 299/587/114 over 1000.

I'll put a histogram type, a `channelMedians(hist, n)` and an inline `grayOfPixel(const uint8_t*)` next to `parseColor`, since both users already see that header. The median keeps the `v < 255` bound and returns black for `n <= 0`. `bgColor` still returns white for an empty sample before it calls the helper, so its output doesn't change. I'm choosing the pointer form for brightness over the triple form because the render loop walks raw RGBA memory. The lid test then passes `bg.data()` and `fill.data()`. The truncated value is the same, so comparing `uint8_t` instead of `int` leaves the lid-painting decision as it is. For the settings I'll add `placeInScan` beside `scanParts`. I'll use it in the batch code's two spots and in both scan-part tests. Any other copies of the four assignments probably still need a look.

Tests should pin `channelMedians` to the upper median: an even count picks the higher middle value, an empty count gives black, and a histogram with everything in bin 255 gives 255. They should also check that `bgColor` and `sheetColor` give the same colours as before on the existing fixtures.